The image tests check sizes and dots per inch one axis at a time, each in its own assertion. The FreeTurn canvas test goes further and recomputes the expected size with trigonometry, using M_PI from cmath. This is verbose and hides what the expected numbers are. I want these checks to read as single, concrete width-and-height comparisons with the expected values written plainly, so failures report both axes together and the intent is obvious.

Today the FreeTurn test turns a 100×50 image by 571, converts 5.71 degrees to radians with M_PI, and compares width and height with separate EXPECT_EQs against std::ceil of the cosine and sine sums. That repeats the code's own formula, so a shared mistake would go unnoticed. It also depends on M_PI, which is not standard C++ and can be missing on some compilers. For 5.71°, 100 cos + 50 sin comes to about 104.5 and 100 sin + 50 cos to about 59.7. So I write the expected canvas as 105 by 60, with a comment that shows the arithmetic. That removes the need for cmath.

The support header gets small helpers, test::sizeOf and test::dpiOf, which return a QSize. Then a single EXPECT_EQ covers both axes and a failure prints both. The kept-size case becomes 100×50 with dpi 200 by 300. The orientation, resize, colour-conversion and clipboard tests use the same helpers, so those need updating too. Since the expected size is rounded up, a value just under an integer still lands on 105 and 60.